The shared secret-store behaviour suite checks only single-threaded use. Nothing shows that one store instance copes when several threads save and read at the same time. Callers may reach the store from worker threads, so a store that mixes up or drops concurrent calls would be a real bug. The suite should cover this for every store implementation it runs against. It should fail if concurrent saves and reads on different items interfere, or if the last value saved for an item does not persist.

The typed suite SecretStoreBehaviour already runs each store implementation through round-trips, removal, item separation and attribute checks. Every one of these runs on a single thread. The Secret Service store, for one, does its work through GLib calls and private main contexts. Nothing pins down that two threads can use the same `this->store` at once, so a regression there would go unnoticed.

I want a typed test that starts a few threads on the shared store, four here. Each thread owns its own key, built from `this->key("Thread-" + t)`. Within a round, a thread saves a value derived from its key's account and the round number, then reads it straight back. Since no two threads share a key, any mismatch means the threads interfered, not that they raced on the same item. Threads count problems in an atomic counter instead of making gtest assertions, so no assertion runs on a worker thread. The test also needs the atomic, thread and vector headers. After joining, the main thread asserts the counter is zero. It then checks through `readValue` that each key holds its final round's value, "Thread-N:9" with ten rounds. That assumes the key's account is exactly the name passed to `key`, which I should confirm in the fixture.

The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest reports it as unregistered. A failed save or read is counted as a failure, alongside a value that does not match.